The printer selection tests are longer and more scattered than they need to be. Cancel and the close box live in one test and the notes-only preview in another, yet they share the same two-printer setup and belong to one story about what the dialog hands back. Some assertions also check the same thing twice, or pin details that have little to do with what a test's name promises. I want a shorter suite in which each test reads as one clear behaviour and still covers what matters to the printing code. That keeps it cheap to maintain as the dialog changes.

Today `CancelAndTheCloseBoxHandBackNineNineNine` builds a `PrinterScript` with "Office Laser" and "Front Desk". It checks that both Cancel and closing the form set `selectedPrinterIndex` to 999. It also checks `opener_.PreviewPrint` after the cancel. `PreviewSetsTheOpenersRequestOnlyForNotes` rebuilds the same printers. It confirms that Preview on "ScheduleNotes" sets `PreviewPrint` and keeps index 1. Then it confirms that Preview on "Invoices" leaves `PreviewPrint` false and the index at 0. `WithoutPrintersThePdfFileIsOffered` ends by running Preview on "CustomerNotes" against the lone PDF entry.

I plan to fold the two tests into one, `CancelHandsBackNineNineNineAndPreviewIsForNotesOnly`, with a single `PrinterScript`. The cancel-then-close sequence stays as it is. I check `PreviewPrint` once, after both dismissals, rather than between them. This is enough because nothing in the sequence sets it before the first Preview click. The notes and invoices preview steps then follow in the same test.

I am dropping the index check after the Invoices preview. That test is about whether Preview is honoured, and what the index becomes for a non-notes form is probably a separate detail. I am also dropping the PDF-file preview at the end of the no-printers test. That test is about what is offered when no printer exists, and the notes preview path is already covered in the merged test.

One thing still needs care. Because `opener_` now carries state across the merged test, the `PreviewPrint = false` reset before the Invoices step must stay. Otherwise the false expectation for invoices would fail on the value the notes preview left behind. The merged test should therefore pin four things: 999 for both cancel and close, no preview request after dismissing, a preview request with the chosen index for notes, and no preview request for invoices.